The session-backup code reaches its recovery folder by full path for every read and write, so each step looks the folder up again. Its files are created 0644, readable by others, though they hold the user's edits. A process killed mid-write leaves ".name.<uuid>.tmp" files behind that nothing ever clears. The backup should work inside the folder it opened, write its files private (0600), and remove old leftover temporaries. Reading a backup entry must never wait on a FIFO, and other callers of the file helpers must behave as they do now.

Today writeFileAtomically takes a full path. It creates ".<name>.<uuid>.tmp" beside the target with O_EXCL, O_NOFOLLOW and a fixed 0644 mode, writes, optionally fsyncs, then renames it over the target. readFileLimited also opens by path. Every call resolves the whole path again, and the helpers offer no way to pass a creation mode. A write that dies before the rename leaves its temporary file, and no code ever matches or removes one.

I will add a descriptor-relative variant, writeFileAtomicallyAt(folder, name, bytes, durability, mode), built on openat and unlinkat. writeFileAtomically becomes a thin call with AT_FDCWD and 0644, so its callers keep their behaviour. I prefer this to having the session backup build paths from a stored folder path, because that would still look up each component on every operation. For reading, readDescriptorLimited lets the caller open the entry with openat, O_NOFOLLOW and O_NONBLOCK, then fstat it and check the type and owner before reading. `path` only names the file in messages.

For cleanup, isAtomicTemporaryName must match exactly what atomicTemporaryPath produces. That means a leading dot, the target name, a dot, a 36-character UUID that parses and prints back identically, then ".tmp", with the total length checked. removeStaleTemporaries first collects matching names, since unlinking while reading the directory could skip entries. It then checks each one with fstatat and AT_SYMLINK_NOFOLLOW. It removes only regular files owned by geteuid whose mtime is at least the given age, which leaves alone a temporary another writer may be filling right now. It never throws. Tests should pin down that generated names are accepted and near-misses rejected, that young files, links and non-regular entries survive, that the requested mode is applied (under the umask), and that a failed write removes its temporary file.